DesignState is one flat struct with about a hundred fields whose names carry their group as a prefix: UpstreamBottomWidth, ControlDepth, JumpVelocity1, BasinWidth, InletTransitionLength, and so on. It is hard to read, and it is hard to see which values belong to the upstream canal, the control section, the basin or the hydraulic jump. I want the state arranged into named groups for the upstream canal, the downstream canal, the profile, the control section, the transitions, the jump, the basin and so on. Every computed value must stay exactly the same. The approach-profile code and its tests have to keep working against the grouped state.

Right now DesignState lists every field flat. Each name carries its group as a prefix, such as Upstream…, Downstream…, Control…, Jump… and Basin…, and a few comment lines mark the sections. The approach-profile calculation reads s.BasinWidth, s.UpstreamBottomWidth, s.UpstreamSideSlope, s.UpstreamManningN, s.UpstreamBedSlope, s.ControlDepth, s.ControlSectionLength and s.InletTransitionLength. It writes the table s.ApproachProfile and leaves the start velocity of each reach in s.JumpVelocity1. The tests for it set and read those same flat names.

The need is structural, not a bug. The prefixes already are the grouping, so I am moving them into nested structs. Examples are UpstreamCanalState and DownstreamCanalState, each holding BottomWidth, SideSlope, ManningN, BedSlope and so on, plus ProfileState for stations, elevations and lengths along the axis. There are also member groups named control, transitions, jump, basin, chute and verticalDrop. The prefix is dropped inside each group, so ControlDepth becomes control.Depth, ControlSectionLength becomes control.Length and InletTransitionLength becomes transitions.InletLength. Some fields move to a group their old prefix would not suggest. ControlSectionRise becomes control.Rise, DropStartDepth, DropStartVelocity and DropStartFroude go under control while DropStartElevation goes under profile, and StructureLength goes under profile. ApproachProfile sits under verticalDrop, since that is the structure it serves.

I could keep the flat fields and add accessors or reference aliases to ease the move. That would leave two spellings for every value, and either could go stale. The type is plain data, so a clean rename that updates every user is simpler. The compiler catches anything I miss. I keep each type as it was: UpstreamBedAngle stays double as BedAngle, and the rest keep their types. That matters because the profile code rounds on purpose through single precision. One case is state.jump.Velocity1 = single(cdiv(Q, start.A)), where the next head is built from the stored float. The tests check depths to about 1e-9 against a hand calculation that depends on that rounding, so a change of type would break them.

Every user of the state has to follow. In profileApproachReach and ComputeApproachProfile, the reads, the allocate(hasTransition ? 15 : 10, 2) call and the writes to the two table columns move to the new paths. The test helper's field-list macro, which compares every field except the two profile tables, must list the dotted paths like upstream.BottomWidth and jump.Velocity1. That works as long as the macro only builds member expressions from them, which is worth checking. Other calculation modules, file I/O and the UI surely use these fields too, and each still needs a look.

In this test file the fixture builders threeReachDesign and wideBasinDesign, the parameterised Newton case, and the direct calls to profileApproachReach with a pre-allocated table all switch to the grouped names. The comments that mention JumpVelocity1 now say jump.Velocity1. No expected number changes: stations such as -0.25 … -6.25, the 15 and 10 row counts, the 1.2951751 start velocity, the critical-depth cases, and the out-of-range failure that keeps earlier rows.

So the tests pin down that the refactor changes no behaviour. The same inputs placed in the new groups must give identical table contents, row counts, section widths and slopes, and the stored jump velocity. The reallocation test must still show that an old 3×2 table is replaced by a 15×2 one on every run. The comparison macro must cover every field that was covered before, under its new path.